The personnel commands (positions, unit staff, personnel lists) only work against the full main window, so they cannot be used with the workplace tree on its own. They should work with just the tree. A double click or Enter on an employee in the tree should also open that employee's own record.

Every entry point in this header takes a `TfmMain &`: `connectPersonnelCommands`, the three menu handlers and the kept-window accessors `fmAmats`, `fmPers` and `fmPersonals`. The rest of the project is moving to `Workbench` as the object that holds the tree, the unit combo and `connectCommand`. `TfmPers`, the search windows, `selectionMainState` and `catalogWindow` are all switching to it. So this header has to follow, or the signatures will not match the implementations. I keep the forward declaration and do not include the workbench header, so the header stays light. The implementation file still needs a look to change its signatures and includes.

I am also declaring `editEmployeeRecord(Workbench &)` here for the tree's double-click/Enter action on an employee node. The personnel module owns the employee record windows, so the behaviour belongs with it. `TfmPers` now reaches equipment through the optional `m_main.showEquipmentOf` callback and no longer calls into the equipment module. That callback is checked before use, so an unset hook does nothing. A test should pin that double-click and Enter on an employee node open that employee's record. It should probably also pin that a unit node does not.